In the users data layer, the insert and update paths each bind the same four user fields (fio, login, pass, level) to their queries by hand. The duplication means a future change to those columns could be applied to one path and forgotten in the other. The binding should be defined once and shared by both, with no change in behaviour.

Right now `Users::insert` and `Users::update` each open a query, set the SQL from `sql::insertUser()` or `sql::updateUser()`, and then call `setParam` four times with the same names and the same `UserRecord` fields. Update also binds `pk_id` from `user.id` and returns whether `rowsAffected()` is above zero. The two four-line blocks are identical, so they can drift apart: if a column is renamed or added, someone might update one block and not the other.

I'll add a file-local static helper that takes the `db::IBQuery` and the record and binds those four parameters. Both methods will call it right after `setSql`. A static free function is enough because it needs nothing from `Users`, and making it static keeps it out of the header and other translation units. Update still binds `pk_id` itself, since insert has no such parameter. The order of `setParam` calls should not matter, because the parameters are bound by name. Behaviour stays the same, so the existing insert and update tests should still pass. A useful test would round-trip a user: insert it, update it, and check that all four fields are stored.